Several tests and timing tools check that the Qt event loop stays responsive. Each one hand-rolls the same probe: a repeating QTimer, a QElapsedTimer, and a running maximum of the gap between ticks. These copies drift apart in interval, tick counting, and per-tick side work. I want one shared, reusable way to measure event-loop stalls, so every responsiveness check measures the same thing and can't silently diverge.

In the desktop message target test, the flood test starts a 10 ms QTimer. Its lambda restarts a QElapsedTimer, keeps the longest gap, and counts ticks. The test then asserts that ticks is above zero and the longest gap is under 250 ms. The busy popup test does the same thing with an extra owner.update() per tick. The search timing tool has its own private StallMeter class on a 1 ms timer. The post timing tool inlines yet another 1 ms version. That is four copies of one idea, and only one of them is even a class.

I'll promote that class into the gui app layer as LoopStallMeter. It takes an interval that defaults to 1 ms for the timing tools, plus an optional per-tick callback so the busy popup can keep repainting its owner. It exposes Start, Stop, Ticks and Longest. Start has to reset both the maximum and the tick count, and it starts the elapsed timer before the QTimer, so the first gap is measured from Start.

In this test the call site becomes a 10 ms meter. The assertions stay the same: Ticks above zero and Longest under 250. The QElapsedTimer include goes away here and in the busy popup test. The post timing tool probably still needs it for its own wall-clock timing.